Document text extraction and the zip reader each open files in their own way. PDF reading and the zip reader configure a memory mapping with the same options, while the plain-text head read repeats its own open, regular-file check and read loop. The rules for which files may be read (no following symlinks, regular files only, a size cap, not blocking on special files) are spread over several places and could drift apart. I want one shared way for content readers to open and read a document's bytes. Behaviour must stay the same: same files accepted or refused, same limits.

Today `pdfText` fills a `MappedFile::Options` with `followSymlinks = false` and `maxSize = maxDocumentBytes`, calls `MappedFile::tryOpen`, and refuses a missing or empty result. The path-based `entries` overload in the zip reader does the same with a 32-bit cap, but refuses only a missing result. `readFileHead` takes another route. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`, uses `fstat` to require `S_ISREG`, clamps the wanted length to the smaller of `maxBytes` and the file size, and then runs its own `read` loop. That loop retries on `EINTR`, stops at end of file and returns how much it read. So the same policy lives in three places, written two different ways.

My plan is a small shared content-level helper for opening a document's bytes under a size limit, used by both `pdfText` and the zip reader. For the head read I'll use lower-level pieces from the same place: one that opens a regular file and reports its size, and one that reads up to a count. These probably sit beside that helper, since the file stops needing `fcntl`, `sys/stat`, `unistd` and `cerrno`, and it no longer uses `MappedFile`. I'm not making `readFileHead` go through the whole-document helper, because it only wants a prefix into a buffer the caller reuses. Opening the full document there would cost more for no gain.

The edge cases all depend on the new open keeping the old flags. A symlink must still be refused. A FIFO must not block the caller, which is what `O_NONBLOCK` does today. Non-regular files must still be rejected. In `pdfText` an empty file still returns `nullopt` before poppler sees it. The size still goes to `load_from_raw_data` as an `int`, so the cap has to keep that cast valid. In `readFileHead` the file can grow or shrink after the size is taken. The read must stop at end of file and report the shorter length, and it must retry on `EINTR` as it does now. A failed read still has to come back as `nullopt`, so the new read's result needs to keep that meaning.

Tests should cover these cases. A symlinked PDF or text file yields nothing. A FIFO returns quickly instead of hanging. A file over the cap is refused. An empty PDF gives `nullopt`. A file shorter than `maxBytes` returns its real length. The zip reader should still list entries from a real archive opened by path.